When the magnifier or the zoom view is entered, the zoom image shows a saved copy of the drawing picture. That copy can go stale: after a click in the view, "Alles löschen" and then an undo, the screen may not show the restored picture. The copy also costs memory. The view should always show the current picture.

Today ZoomInit and LupeBetreten call bildSichern(Img2Bmp, Img1Bmp) to copy the drawing picture into the separate Img2Bmp. Img2 is built over &Img2Bmp, the magnifier draws its lens from Img2Bmp, and SetZoomOffset limits the offset by Img2Bmp.size(). The copy is taken on entry, and otherwise only renewed when the screen is frozen. If the picture changes while the view is open, for example by clear and undo, Img2Bmp no longer matches Img1Bmp. Nothing draws into the picture while the lens or the zoom view is shown, so a second buffer gains nothing. I will point Img2 at &Img1Bmp, take the lens from Img1Bmp, limit the offset by Img1Bmp.size(), and drop Img2Bmp and the sicherung.h includes. Refreshing the copy after every edit would keep the duplicate memory and leave room to miss a spot.

Img2Bmp also has to go from SurfaceState, from the freeze test that compares it, and from the clear-in-magnifier test. That test should compare the grabbed view with the picture, masking the lens. A new test with rows for both the magnifier and the zoom view should draw a stroke, enter the view, and check each pixel outside the lens and info panel against the picture pixel underneath. It should then click, clear and undo, and check that the redrawn screen matches.